Production runs can fail part way or hang over the job log and the serial counter. Nothing checks the log before a run: it may be unwritable, or it may be some other file that records would be appended into. A counter at its highest number, or in a folder that cannot be written, is also only found mid-run. A run waiting on a lock held by another run waits with no limit and cannot be interrupted. A number given out but not yet logged leaves no trace if the run dies. All of this should be caught before any chip is touched, waits should be bounded, interruptible and announced, and logging failures reported.

Today `SerialNumberingProblem` asks only whether the counter's next number can be encoded into the placement. The job log is not looked at before the run. `AppendLogLine` opens it with create-and-append and then calls a `flock` loop that retries on EINTR and never gives up. So a second run holding the log or counter lock stalls this one indefinitely, and a signal cannot end the wait. Any existing file can be named as the log and gets appended to. If the counter holds the largest 64-bit value, or its folder cannot be written, the problem only appears when the counter is advanced, after a chip may already be stamped.

I want one pre-run check, `ProductionProblem`, that the job front end calls instead of calling `SerialNumberingProblem` alone. It covers three things. First, the counter: it must fit the placement, it must have a number after the one given, and its real folder must be writable, since the counter is replaced by a new file and locked through a file beside it. Second, the log, checked by `JobLogProblem`: a missing file needs a writable folder. An existing file must be regular and writable, and either be empty or start with a line that parses as a job record. Third, the log must not be the counter itself, which `RealFilePath` makes comparable even through links. I check the log's content rather than only its permissions because appending records to a stranger's file is the worse failure.

For the waits, I let the front end pass `WaitHooks` into `ProductionLine`. These are a cancellation predicate and a way to print the one line saying another run holds the file. `WaitFor` turns them into the `LockWait` that the lock code in `data/file_lock.h` takes. Keeping them as `std::function` avoids tying the line to the event loop. The site run wires cancellation to `loop_.signal()`. When a signal cut the wait and the run failed, it exits with 128 plus the signal. Logging becomes a private `LogLine` that returns a status line. Each number is logged as reserved as soon as it is taken, so a crash still leaves a trace. The reason the final record was not logged is kept in `lastLogProblem()` and printed at `Finish`.

The edge cases to watch are an empty log, which is accepted; a first line longer than the read window or without a newline, which is rejected; and a counter path with no folder part, which is treated as the current directory. Tests should pin each case: a foreign file refused as the log, a counter at the maximum, an unwritable folder, and a log that aliases the counter. They should also show that a held lock is announced once and that a signal ends the wait with an interrupted status. Finally, the reservation line should appear before the run's write.